When two loaders of the private HID library start at nearly the same moment, one of them sometimes fails. That loader tries to open the file just while the other loader is renaming its copy over it, and it gets an error instead of the library. Both loaders should load the library, because each one wrote the same image. A real failure, such as a file with different contents or a file that stays unopenable, should still be reported with a clear error.

At present `loadPrivateLibrary` calls `writeAtomically`, then makes a single `HeldFile` on the path and checks `holds(image)`. If that check fails, the call gives up. The error is the write error when the write failed, and otherwise "changed after it was written". The trouble is that `holds` also returns false when the handle is `INVALID_HANDLE_VALUE`. While another loader renames its copy over the path, the open fails for a moment, and that short window becomes a hard failure. The concurrency test with two threads started together probably trips over this.

I'll add `isOpen()` to `HeldFile` so an open that failed can be told apart from a file that is open but holds other bytes. A file that opens but holds the wrong contents is final, so I stop at once. An open that fails is retried after `Sleep(kOpenRetryMs)`, up to `kOpenAttempts` times, which is about half a second in all. When the retries run out, the error keeps the old priority. `writeError` comes first if the write failed. The "changed" text applies if the file was open. Otherwise I use `lastError("cannot open ...")`, which has to be captured right after the failed open, before anything clears it. I'll also drop `std::latch` from the test and start both threads with a manual-reset event instead, so the start of the race is reliable. The test should pin down that both loaders succeed over many rounds.